The settings screen's view model is gaining new dependencies: file dialogs for the backup panel and the automatic-backup folder chooser, printer discovery, test-print transports, and a clock for the test page. The view-model test harness cannot build the screen's services any more. It needs fakes for these, so that printer and backup behaviour can be tested without real hardware, dialogs or system time.

The test's SettingsServices holds the store, settings, backups, a scheduler and a FakeSound. Its services() hands the view model a four-member positional brace list. SettingsScreenViewModel::Services now also takes a FileDialogs reference, a discoverPrinters function, printerTransports and a shared Clock. Because the reference member has no default, that list no longer fits. I am switching to designated initializers so each field is named and the order mistakes stay visible. The alternative is to keep it positional and append. That is fragile with three trailing defaults.

I add a FakeFileDialogs member. I add a discoverPrinters lambda that records each PrinterConnection in discoveries and returns a ready future of discoveredPrinters. That way a test can set the names found and check which connection was asked for and how often. I also add a shared FakeClock so the test page time is fixed. I leave printerTransports empty, which means real transports according to the header. A printing test will probably want fakes later, and that needs a look. Tests should pin down that setConnection clears foundPrinters, and that discovery is called with the card's connection.